When the PostgreSQL server drops the store's connection between two adds, the next add fails for good. A server restart, an administrator ending sessions or a network cut should not break a long-running program. The next add should connect again and succeed.

Today beginAdd starts its transaction with db_.exec("BEGIN"). If the server ended the backend since the last statement, libpq only notices on this call, the BEGIN result is an error, and the connection stays CONNECTION_BAD. Every later add then fails the same way. Reconnecting at this point loses nothing, because no transaction was open. BEGIN is the one spot where a silent retry is harmless. Retrying mid-transaction would hide partial work.

So I add a begin() to PgConnection. It runs BEGIN, and if the status is PGRES_COMMAND_OK it returns. If the connection is not CONNECTION_BAD, the failure is a real SQL error, so it still goes to fail() unchanged. Otherwise it calls PQreset. If that does not reach CONNECTION_OK, it fails as a lost connection. After a reset it reapplies the session setting the constructor made, client_min_messages, because a new backend drops it, and then issues BEGIN again. beginAdd switches to db_.begin(). A PostgreSQL-only test ends every other backend with pg_terminate_backend between two adds and checks that the second add lands and the row count covers both files.